The notice that this store is open in another Quorvane window does not follow what other windows do while this one runs: it should sit in the status bar as a lasting note, come when another window opens the store and go once that window has gone. Also wanted: repairing the selected folder should first show what it would change, ask, and run with progress and Cancel.

The window already knows the text it shows, other_window_notice, and tracks its stores through presence_ and mark_shown_stores, and confirm_store_in_use probably asks before an operation. What I can't find is anything that keeps asking about other windows later, so a window opened afterwards, or one that closes, likely goes unnoticed. I'll add a public look_for_other_windows() that answers whether another of our windows shows a store of this one now and sets a permanent status-bar label, label_other_window, to match. It gets called every few seconds from a timer rather than only on start-up, since presence can change at any time. Keeping it public lets a test call it directly instead of waiting for the timer, and the label pointer starts as nullptr until the status bar is built.

For the folder repair I need work on the engine's thread that is not a full page operation like run_operation. run_on_engine takes a title and a function of the reporter, shows the progress window's bar and Cancel, and returns false when cancelled. repair_checked_folder uses it twice: once to show the changes, then, after asking, to repair; it returns true on a repair so the caller can reload folder records. Tests should pin the note appearing and vanishing, and that a cancelled preview repairs nothing.